The loyalty settings screen has nothing to build on for editing a programme's tiers. Each tier's stable key, the label clients see, its threshold and its perks (visits required, points multiplier, note, discount) have no agreed field names. Those names are needed so the tier editor reads and writes consistent data.

Today the key namespace names programme fields such as pointsCost, earnRate, rewards and threshold, but it has nothing for tier fields. The editing work going in next to this gives LoyaltySettingsService a loadForEditing that returns the owner, the settings and the services. It also gives LoyaltySettings points-mode and session-counting helpers. A tier editor will want field names it can share with the row code rather than string literals spread around. I'll add key, label and perks for a tier, and visitsRequired, pointsMultiplier and note for perks. Threshold stays the existing key, and discountPercent is reused as it is for rewards.

The C++ name for "key" would read `key::key` inside namespace key, so I'm calling it tierKey, which keeps the wire string "key". Every perk is optional, so readers must tolerate missing entries. A test should pin the exact strings, especially tierKey mapping to "key", and should check that a tier map with absent perks round-trips without inventing values. Whether fromRow and toRow already carry tiers still needs a look.